The database setup steps reach straight into the main window's toolkit: they take the UI backend, the status label and the progress bar. That ties step code and its tests to concrete widgets. The steps should only see what they need from the window: status text, progress, message pumping, waiting on a process, quit requests and an owner window. This keeps them decoupled and easier to test.

Right now doDatabaseWork builds dbwork::StepContext from backend(), Label1 and pgbProcess plus the services. The steps then call ctx.label.setCaption, ctx.progress.setPosition, ctx.ui.processMessages and ctx.ui.quitRequested directly. Tool launching probably needs the backend for waiting and for an owner window too. I want StepContext to hold one narrow window interface instead of three UI references. The form can implement that interface privately, so only the steps see it. setStatus and setProgress forward to Label1 and pgbProcess. processMessages, waitFor, quitRequested and owner forward to backend(), with owner returning mainWindow(). I could give the steps a separate adapter object holding the widgets, but the form already owns all of this, and private inheritance keeps the surface out of the form's public API.

The StepContext initializer in doDatabaseWork then starts with *this. The remaining fields keep their order: log_, settings, registry, processes, msdb, kitDir, ScriptsPath, InstallType. Every step file has to move to ctx.window, and the tests need a small backend-backed step window to fill the same slot. Tests should pin down that status and progress still reach the label and bar, and that quit checks still abort with RunInterrupted.